VarDomain and LinConstrDomain each keep their own weak reference to the solver record. Each also has its own contains that accepts keys from start_basis through basis. Only the body of operator[] actually differs between them. Any fix to the key range or the record lifetime has to be made twice, and a third result domain would copy the same lines again. The two domains should share the key range, weak record and contains, and keep exactly their current observable behaviour.

Today VarDomain derives straight from interval_domain::AbstractContainerDict. It stores a std::weak_ptr<const Data> data_ that its constructor takes. It overrides contains to return true for keys from keys::start_basis through keys::basis inclusive, so size() is 5 whatever the model holds. operator[] locks data_, returns the empty handle when the record is gone, and otherwise builds or returns the container for the key. LinConstrDomain has the same weak pointer and the same contains body, so that part is pure duplication. I am pulling it into a class template, ResultDomain, parameterised on the abstract dict base and the two bound keys. It owns the weak record, exposes it through record(), and implements contains. I prefer a template to a plain shared base because the two domains derive from different abstract dict types. VarDomain then inherits ResultDomain's constructors and re-exposes its operator[] overloads so the other operator[] overloads stay visible next to the override.

The call sites in both .cpp files change from data_ to record(). The containers built for level, marginal and basis still get a weak pointer, so a container handed out still sees the record expire. The header no longer needs <memory>, <utility> or the forward declaration of Data. It does now need the keys header for the template arguments. Tests should check that contains is true exactly for the keys from start_basis through basis and false just outside that range. They should also check that size() stays 5, and that operator[] returns the empty handle once the Data owner is released.